When a sample has a central age but no per-grain track counts, as when it comes from an age table, the radial plot wrongly says "No central age for this sample". The plot should say instead that there are no track counts to plot, so users are not misled about what data is missing.

Right now drawRadialPlot takes one early-exit branch when either `central` is empty or `grains` is empty, and that branch always prints "No central age for this sample". Those are two different conditions. A sample loaded from an age table can have a central age and still have no TrackCounts, because the plot's scale is the track-count ratio and an age table carries no counts. For that case the message is false.

I'll keep the single early return, since both cases still have to stop before radialPoints and centralLogRatio run. Inside it, I'll pick the message from `central`: if a central age exists, the only possible reason for the early exit is empty grains, so I say there are no track counts to plot. Otherwise I keep the existing text. When both are missing, the missing central age is still reported. A short comment will explain why the age-table case exists. A test should cover three cases: central age present with empty grains, no central age, and both missing.